When the reader holds a whole input that has no zero bytes but does have bytes above 0x7F, such as Latin-1 text, each line is still scanned for a zero byte. The reader only records whether the input is fully plain ASCII. It should also report when a whole input simply holds no zero byte, so that scan can be skipped for such inputs too.

Today, when refill finds the whole input in its first block, it computes byteKinds and sets plain_ only when there is neither a high byte nor a zero byte. lineUpToZero then skips upToZero only when plainText() is true. That ties two separate facts together. Whether a line can be cut short by a zero byte depends only on the zero bytes, not on the high ones. So a file like "caf\xE9\n" pays for a zero scan on every line for nothing. I will record zeroFree_ from the same byteKinds result and derive plain_ from it plus the absence of high bytes. I am keeping plain_ rather than replacing it, because its other guarantees (no byte mapped, lines end at LF) may still be relied on elsewhere, and that needs a look. zeroFree() gets a header comment and a default of false. rewind must clear it along with whole_ and plain_, since after a rewind the block no longer starts the input.

The test should cover the cases that tell the two flags apart. Pure ASCII with control bytes is plain and zero-free. ASCII with a zero byte is neither. A high byte without a zero byte is zero-free but not plain. A high byte together with a trailing zero is neither, which shows that a zero at the very end still counts.